The shared test header for the window tests does not follow the project's formatting style. The standard library includes are out of alphabetical order, with ostream placed between QStringList and QTemporaryDir. One PrintTo overload is squeezed onto a single overlong line. The access specifiers sit flush with the class keyword rather than at the project's indent. The header should be reformatted to match the style the rest of the code uses, with no change in behaviour.

The header defines test helpers: PrintTo overloads that make QString and QStringList readable in failure messages, the ScriptedBoxes and CountingPrinter doubles, and the WindowTest fixture. Three spots break the formatting convention. The ostream include sits between the Qt includes instead of in sorted order after memory. The QString PrintTo overload is one long line, while its QStringList neighbour is already written as a multi-line body. The public, protected and private labels start at column zero. The project's formatter probably wants includes sorted within a block, a column limit that the one-liner exceeds, and access modifiers indented by two spaces. I still need to confirm that in the config file before I rely on it. If the formatter would flag these, the likely cause is that this header was never run through it.

I am fixing only what the formatter would flag, not restructuring anything. Moving ostream keeps it in the same include group, and the group is sorted case-sensitively, with the capitalised Qt names before the lowercase standard ones. Expanding the QString overload's body matches the QStringList one. Indenting the labels applies to every class in the file, so none is left inconsistent. No declarations, members or signatures change, so the fixture and the doubles compile and behave exactly as before. Other headers may need the same pass. No new test is needed. The existing window tests building and passing unchanged is the check, along with the formatter reporting this file as clean.